The command-line tool can open a project or model, save it as a project and export its render maps as images. It has no way to hand a painted scene to other 3D programs. I want a batch command that writes the scene with its painted maps as glTF 2.0, as .glb or .gltf. The result should open again with the maps attached. Any other output file name should fail with a clear error.

Today the batch commands cover convert, info, export-maps and render. Each one loads its input through BatchSession, the same way convert opens a model. None of them writes the scene out in a format other programs can read. I'll add an export-gltf command beside convert and export-maps. It takes the project or model and an output path, plus the existing map-path and texture-size options. It reuses the batch loader, so models get the same map search and base layers as in convert. It then calls the exporter on the session's scene and prints the written path on success. I'm building on the shared loader rather than on the document open path, so the option handling matches the other commands.

Failures should match the rest of the tool. A load failure returns the failed status. An exporter error is printed as "Error exporting <path>: <reason>". In the batch test I'll pin down several things. Exporting teapot.3ds with a 32x16 texture size should print the path. Running info on the resulting .glb should report format "glb" and a colour map of "*0", meaning the painted map is embedded. A .fbx name should exit with status 1 and say the name must end in .glb or .gltf.